The "für GRUPPE ..." submenus of "Testen" and "Berechnen" do nothing yet. Each item is there but runs no command. Choosing one should run that test or computation over the following students until the end or an empty record. It should show the progress while it works, let the person cancel, and end with the group display "Gruppen-Test-Anzeige". Headless and scripted runs must work without any dialog.

The Ui interface offers messages, file dialogs and two result windows: test results and the Abitur result. A command that walks many records has no way to show a group display, and no way to report progress or learn of a cancel. That is why the group menu items have been left as plain entries with no command behind them. I add a showGroupDisplay hook with an empty default, as the other windows have. I also add startProgress, which returns an owned RunProgress object. Its step(done) returns false once the person cancels, and destroying it closes the display. Using an RAII object means the dialog cannot outlive the run. It also lets the Qt side return a RunProgressDialog directly.

The default startProgress returns an object that never cancels, so headless runs go to the end. ScriptedUi overrides it to record the label, the total and every step. It can cancel at a scripted count, so tests can check the steps and that the run stops right at the cancel point. Tests should also check that exactly one group display window appears. The window struct gains a groupDisplay field, and existing push_backs need the extra slot.